The `--reset` option (with `--reset-pulse`) is meant to pulse a modem line such as RTS before loading. Nothing checks that the loader really asks the serial driver to set that line. On a pseudo-terminal the request is refused, and the user sees an error. But a message saying RTS "cannot be set" could also come from a guess made before any request is sent. We want coverage that proves the line request really reaches the driver. The refusal must be reported as a line failure, and nothing may be sent to the target. This matters because real adapters depend on that request.

The CLI tests already run the loader against a simulated target on a pseudo-terminal and check exit codes, stderr and what the target received. The drain-ordering test compares line positions in some record of the run. A pty has no modem lines, so a `--reset rts` run should fail with the line-failure exit code and a message like "RTS cannot be set: the device has no modem lines". Checking only that message and exit code is not enough. The code could produce both without ever calling the driver, and then it would also do nothing on a real adapter. I need to see the actual ioctl.

So I'll run the loader under strace, limited to `trace=ioctl` and written to a file in the test home. I'll use `-f` because the command goes through `env`, and the sanitizer setting has to be carried into the traced process. I'll probably get that from the existing `sanitizerUnderTrace()` helper, which still needs a look. Then I'll match a `TIOCMBIS` call with `[TIOCM_RTS]` that returned -1. That proves the set request was made and that its refusal is the error the user reads. The clear request after the pulse can't be reached on a pty, so I only describe it in a comment.

There are two edge cases. If strace is missing, the test should fail loudly and point to `scripts/install-deps.sh`, not pass silently. If strace exists but can't trace, as in restricted containers, a probe run of `strace true` decides, and the test skips. I'll also check that the target received nothing, because a failed reset must not go on to load. The new slot has to be declared among the private slots, before the help tests.